The benchmarks for selecting a sutra, filling the text-view families and filling the load-time lists no longer build against the main window. The window has been reshaped. Each tab sheet is now its own page, and the window now shows a place rather than a sutra. It also no longer hands out its text views or catalogue, and no longer lets callers reset the current sutra. The benchmarks should build again and measure the same work through what the window offers now. Without them, slowdowns in these paths go unnoticed.

The benchmark file reaches into the form through accessors that the reworked window no longer has. SelectSutra calls form.ShowSutra. FillFamily takes views from form.Views() and afterwards sets form.CurrentSutra = -1. FillLoadTimeLists calls form.Catalogue().FillLoadedLists(). The window header now says that tests and benchmarks reach a page by its sheet's object name, so I follow that instead of adding accessors back onto TMainForm. This should be more stable too, because the object names ("TextViews", "OrdTabSheet", "NameTabSheet", "SubjTabSheet") are already what the form is built from.

Showing a sutra becomes form.OpenPlace({sutra}), wrapped in braces as a place. The loaded-list fill is split into what the sheets now own: FillSutraGrid(0) on the order and name TSutraListSheet pages, then FillSubjectGrid on TSubjectSheet. I believe this matches what the old FillLoadedLists did, but I still need to confirm that 0 is the right collection choice and that nothing else ran in that call. The rows counter still reads OrdGrid, found by name, which the list sheet still creates.

The awkward part is the end of FillFamily. Resetting CurrentSutra to -1 made the form show the next sutra again rather than skip it as already shown, because the benchmark filled the views behind its back. That field is gone. The views no longer show the place on show on their own, so instead I open a place afresh. I pass NextLargest with the second field set to true, which I take to mean "show even if it is current". I need to check that field's meaning in the place type. A test should pin down that a later benchmark row after FillFamily really repaints the views instead of treating the place as already shown.